The picture benchmarks carry their own copies of the code that builds test pictures: writing an image to bytes in a given format, repeating a progressive JPEG's last scan, rewriting the size a JPEG declares, encoding a GIF, and a hand-made GIF that declares 8192 x 8192 pixels. The failure-case tests build that same GIF byte by byte a second time. The copies can drift apart, and then benchmarks and tests would no longer measure the same pictures. The benchmarks and tests should share one set of picture builders, with every benchmark keeping its name and the pictures it measures.

The benchmark file defines its own helpers today. `Written` encodes a `QImage` through `QImageWriter` into a `QBuffer`, always at quality 100, and can turn on progressive scan writing. `WithScansRepeated` finds the last `\xFF\xDA` and the final `\xFF\xD9`, then repeats the last scan that many extra times before the end marker. `DeclaringSize` finds `\xFF\xC2`, steps five bytes in, and overwrites four bytes with the new height and width. `Gif` wraps `GifEncoder::Encode`, and `GifDeclaring8192` splices literal bytes around a repeated size field. The failure-case test `PictureCostingMoreThanItsListShows` writes the same GIF again with its own literals. The two are split at different points, and they have to be compared byte by byte to confirm they match. Nothing keeps them in step.

The test code already has a `TestPictures` header, included locally as "TestPictures.h" by at least two test files. I want it under `support/`, next to `ProcessStatus.h`, so that the benchmark target and the tests can both include "support/TestPictures.h". That means updating those two includes. It also means checking that the benchmark target's include paths reach `support/`, which they should, since it already includes `support/ProcessStatus.h`. The local helpers then become calls into `TestPictures`: `Written(image, format, progressive, quality)`, `JpegWithScansRepeated`, `JpegDeclaringSize`, `Gif(width, height, 0)` for the declared-size GIF, and `Bytes("GIF", 4000, 4000, colour)` for the one-colour picture that used to be filled by hand.

The other option is to leave the benchmark helpers alone, or to make the tests call into the benchmark file. I'd rather not. The tests are the real users of these pictures, and the benchmarks exist to measure the same inputs the tests reject or accept. So the shared code belongs with the test support, and the benchmark file keeps only what is truly its own: `Noise`, `Accepted`, `LargestAccepted` and the registration.

The edge cases are mostly about keeping the bytes identical. The old `Written` always used quality 100, so every JPEG and bitmap call passes 100 explicitly rather than relying on whatever default the shared function has. `LargestGif` used to go through `GifEncoder` directly. It now asks `Written` for "GIF", which probably routes to `GifEncoder`, because Qt's writer usually has no GIF support. I need to confirm that, or the benchmark would measure empty output. `JpegDeclaringSize` only looks for the progressive frame marker `\xFF\xC2`, so it must keep being fed progressive output, as its one caller does. I should also confirm that `Gif(8192, 8192, 0)` produces exactly the bytes both hand-built versions produced. The third argument's meaning needs a check against the shared header.

After the switch, the benchmark no longer needs `GifEncoder.h`, `QBuffer` or `QImageWriter`. It still needs `QImage` for `Noise` and for `qRgb`. The registered names stay `LargestBitmap`, `LargestGif`, `LargestJpeg`, `LargestProgressiveJpeg`, `LargestJpegOfMostScans`, `GifDeclaring8192`, `GifOf4000OneColour`, `ProgressiveJpegDeclaring8191` and `JpegOf20000Scans`, with the same sizes and the same `PictureUse::kMostScans - 10` and 20000 scan counts. That way earlier benchmark results stay comparable.

The failure-case test should still report "Picture cannot be shown." from `BuildFileList`, naming a picture of 8192 x 8192 pixels. That pins down the shared GIF builder declaring exactly that size. A small test on the shared helpers would also help: the scan-repeated JPEG should contain the expected number of extra scan markers, and the size-declaring JPEG should carry the new dimensions in its frame header. The tests that include the moved header only need to compile and pass unchanged.